A host with no window can only accept a server's key by editing the known-hosts file, and the easy way to do that is to append what ssh-keyscan prints. Those lines name a port-22 host bare ("gw"), other ports as "[gw]:2222", and include "#" comment lines. The store should treat such lines as accepted keys for the right host and port.

Check takes a name of the form "[host]:port" and a key, and answers Known, Changed or Unknown. I expect the stored names are probably compared as written, so a bare "gw" line from ssh-keyscan may never match a lookup of "[gw]:22". A "# gw:22 SSH-2.0-…" comment line also needs to be skipped cleanly, not read as an entry. I would rather normalise names once, when the file is read, so "gw" counts as "[gw]:22" and bracketed names stay as they are. Doing it per lookup would also work, but reading once keeps one form in memory, and the loop in Add that replaces one entry and writes a 0600 file without leaving ".tmp" behind should keep working on that form. Whether Add should also write bare names for port 22 still needs a look.

The test seeds a comment line, a bare "gw" line and a "[gw]:2222" line, then checks both directions. The key on each line is Known for its own port and Changed for the other key. "[gw]:222" must stay Unknown, so matching is exact and not a prefix of 2222. "[g]:22" must stay Unknown so that "gw" does not match a shorter host.